An object's kind is stored as free text ("SAY", "GET", "BUTON"), and every place that checks it compares strings. A misspelling compiles silently, and an unknown kind only gets caught during validation. The kind should be a proper typed value in memory. Project files must keep naming it by the same text, and the test helpers that build projects need to keep working.

Today `Obiect::Tip` is a QString, and `tip()` maps it to the `TipObiect` enum on demand. The code generator, the reader's rules and the test helpers all compare the string against literals. This test-support file does the same: `stareDeBaza` puts a raw `tip` string into the tuple that fills the object, and `proiectAleator` tests `o.Tip == "SAY"` and `"GET"`. I'm making `Tip` a `TipObiect` member that defaults to `Niciunul` and dropping the string and the accessor. After that, both spots have to change. In `stareDeBaza` the string from the base table goes through `tipObiect(QLatin1String(tip))`, which keeps the table readable as names. The random project compares against `TipObiect::Say` and `TipObiect::Get`.

I keep the text form at the file boundary. Because `Tip` is no longer a text field, the generic `texte` table can't carry it any more. So the writer adds `numeTip(r.Tip)` under "Tip" for objects, and the reader checks the value is a string before running `tipObiect` on it. Any other name maps to `Niciunul`, and `reguli` rejects that with the same "trebuie sa fie SAY, GET sau BUTON" message as before, so bad files still fail the same way. The generator and the other helpers switch to enum comparisons. Tests should pin down that a saved and reloaded project keeps each kind. They should also check that an unknown or non-string "Tip" is refused, and that generated code still emits the Read line when there is a GET or a button.